Walking a table record by record costs more than it should. Every fetched record has every field converted into the record buffer, even when the program reads only one or two columns. Each step also takes several separate calls into the engine. I want a plain forward or backward walk to cost one engine call per step, with a field converted only when something reads it. Behaviour must not change. A step past the last record must still find rows another process has appended. Editing must still reread the record, and fields never read must be written back unchanged.

Today `decodeRecord(buffer)` reads the engine's current record out of the single `FRaw` member. It converts every data field into its slot in the buffer in one pass: it trims strings, parses integers, floats, booleans and dates, and resets blob slots. When the table is encrypted and no password is set, it fills strings with '*' across the field's full raw `Width` and zeroes everything else. Because the only copy of the raw bytes is the shared `FRaw`, the conversion has to happen at fetch time. By the time anyone calls `GetFieldData`, the engine may have moved on and `FRaw` may hold another record.

To convert lazily, each record buffer needs its own copy of the raw record. I'll add a region at the end of the buffer, after the bookmark bytes, sized `FRecSize` (floored at zero). `decodeRecord` will take a raw pointer and copy it there, skipping the copy when the step already wrote straight into that region. It then marks each non-blob field's null flag with a third value, distinct from the 0 and 1 null-flag values. The field's value is actually converted the first time `GetFieldData` sees that value. The conversion moves into `decodeField`, which works from `FInfo` and the buffer's own raw copy rather than from `FRaw`. For that reason `layoutBuffers` now records each field's data size and type in `TFieldInfo`, and it builds the list of flag offsets that `decodeRecord` resets.

Not everything can be deferred. The blob case looks at `State()` and the engine's Eof to decide whether to copy the memo reference, so it depends on where the engine is right now. Blob slots therefore stay eager. Hidden records are also converted at once; there is nothing to parse, and it keeps that path simple. While moving the hidden-string fill, I'll bound it by the smaller of the raw width and the slot's size minus one. The old fill could write past a slot narrower than the field on disk.

`encodeRecord` builds the outgoing record from the converted slots. Before it does anything, it has to convert every field still pending. Otherwise a field nobody read would go out as garbage instead of its stored value. `GetFieldData` also changes. It decodes on demand and copies no more than the size the layout gave the slot, in case the field's current `DataSize` differs from the one used at layout time. The common 2-, 4- and 8-byte sizes get fixed-size copies.

The other half is the walk itself. When the engine offers a combined skip-and-read call, a gmNext or gmPrior that is not at either end becomes one call. That call fills the buffer's raw region and updates `FCurrentRecNo`. On failure the code goes to the bottom or top and reports EOF or BOF, as the old path did. `select()` can also skip the work `XbOps::Select` does when the table is local and the server cursor hasn't moved. The Skip/RecNo comparison path remains for gmCurrent, for a step from either end, and for when that call isn't available.

The test should open the shared table and walk to the third row. Another process then appends a row. The test checks that the next step finds it, that the step after reports Eof with the physical record number still 4, and that Prior and Bof behave. Then it rewrites a name directly in the file, edits the record, and confirms the edit shows the new name. It changes only AGE and posts, then checks through an independent reader that the untouched fields survived byte for byte.